Editing a barcode's text in the properties pane updates the element, but nothing proves the printed page actually carries the new content. It is also unclear what happens when the text is something the symbology cannot encode, such as Chinese characters in a Code128 barcode. The wanted outcome is twofold. The rendered page's barcode decodes to the edited text. Content the symbology rejects is reported back to the pane as refused, and the element keeps its previous content unchanged.

Today the test writes `HELLO-42` through `ApplyEdit` and checks three things: that the edit reports `kChanged`, that `barcode.content` changed and that history grew by one step. That only shows the model field updated. It does not show that `RenderPagePng` encodes the new content. I want an independent check, so the test renders the page to PNG, writes the file into the test directory, and runs ZXingReader restricted to Code128. Before rendering, I remove the `code` element and move the barcode to 500,500 so the decoder sees a single clean symbol and does not pick up a neighbour. A separate decoder is better than comparing against our own encoder, because that comparison would be circular.

For refused input, `ApplyEdit` must return a result whose `status` can be `kRefused`. It should not silently accept or mangle text the symbology cannot take. I check this by applying `\u4E2D\u6587` to the same content row and asserting `kRefused`. I also assert that `barcode.content` is still `HELLO-42`. The edit path probably needs to validate the text against the symbology before committing it. Whether a refused edit leaves the history untouched still needs a look.